A client that keeps sending commands but never reads the replies makes the server keep generating answers. Those answers pile up unsent until the output limit drops the client. Until then the server does all that work for nothing. A client with too many unread answers should have its further commands wait, not be refused, and carry on in order once it reads.

Today LineConnection::sendEncoded writes to the socket and checks bytesToWrite against limits_.maxOutput. Past that it finishes the connection and aborts. Below that limit nothing slows the client down. Session::processInbox keeps taking lines from the inbox as long as it isn't busy and isn't closed, so a non-reading client gets answer after answer queued. I want a second, lower threshold, holdOutput, in ConnectionLimits. The connection reports when it is backlogged, meaning it is open and has more unsent bytes than that threshold. processInbox then stops while backlogged and resumes on a drained signal. Pausing the socket read is the other option, but lines already in the inbox would still be answered, so gating the inbox is the right place. Lines that keep arriving just fill the inbox. I track a wasBacklogged_ flag that is set whenever a send leaves the connection backlogged, and emit drained from bytesWritten only once the backlog drops back under. That way drained fires once per episode, not on every write. sendEncoded must return right after aborting so it doesn't mark a dead connection as backlogged.

The option parser builds ConnectionLimits positionally, so it needs the third field. I clamp the default hold to at most half of maxOutput, so a small maxOutput still leaves a band where commands are held before the client is dropped. A test should use a tiny hold limit. Two 61-byte lines should flip backlogged in the same turn, and it should clear once the reader has all 122 bytes. Exactly one drained should be emitted and the connection should stay open. With a hold limit of 1, pipelined commands should all still get answered.